Across the program, each place that reads a field or variable and wants a number, a string or a flag writes its own inline check and fallback, or a small private helper for it. These copies keep multiplying. The goal is one uniform way to say "this value as text, or empty" and "this value as a number, or zero", with behaviour unchanged.

In this file, `dm` reads the format from `P_FMT` by checking `isChar()` and falling back to an empty string. It reads the port from `P_PORT` through a local helper, `number`, which returns 0 when the value is not numeric. The other files repeat the same patterns under names like `text`, `textVar`, `numField` and `sizeOf`. A fallback accessor on `Value`, for example `strOr()`, `numberOr()` and `logicalOr()`, replaces all of these copies except `textVar`, which gives way to `frame::textOf`. A shared free function is the other option, but it would still have to be named and included in every file.

Here, `number` goes away entirely. `fmt` goes through `strOr()` before `trim` and `upper`, and the port is `int(...numberOr())`. The defaults must stay empty and zero, because `port > 0` is the guard against calling `druck`. A test should pin two cases: a non-numeric or missing `P_PORT` gives 0, so `dm` returns false without printing, and a non-character `P_FMT` sets `mp_fmt` to an empty string.